Workbooks saved by LibreOffice and other spreadsheet programs keep their texts in a shared-strings part. There, one string may be split into formatted runs, may carry a phonetic reading, or may hold escaped characters. Nothing checks how our reader handles such a file today. A cell could come back with only part of its text, with the reading text stuck on, or with two neighbouring strings run together. Each cell should read back as its whole string, and so should any cell that reuses that string. This should hold on load and again after we save the workbook ourselves.

Our own writer probably produces only plain shared strings, so most tests only read back what we wrote. A file from another program looks different. An `si` entry can be a single `t` with `xml:space="preserve"`. It can be a list of `r` runs, each with its own `rPr` and `t`. It can also carry an `rPh` phonetic block with its own `t`, plus `phoneticPr`. If the reader gathers every `t` it meets, it pulls the phonetic text into the cell. If it misses an `si` boundary, it joins one string to the next. I can't claim either happens now without a look at the shared-strings parser. That is the reason to pin the behaviour with a test rather than assume it.

I build the package by hand with `writeZip`: content types, rels, a workbook with one sheet named "Лист1", a minimal styles part, the shared strings and a sheet. Each part is kept as readable text, so nothing depends on another program being installed and the exact XML is under control. The sst holds five strings:
- "Подстанция " with a trailing space that must survive.
- A three-run rich string, "ПС ", "«Северная»" and " 110 кВ", with bold, italic and plain `rPr` copied the way LibreOffice writes them.
- A plain "w".
- "東京" with an `rPh` reading "トウキョウ".
- "A &amp; B &lt;1&gt;".

The sheet uses index 1 twice, in B1 and A3, so one reused entry must resolve the same in both cells. It also has a numeric C1 of 12.5, to show that a number beside string cells is not taken as an index.

The expected results pin several edge cases. The runs are joined with no separator into "ПС «Северная» 110 кВ". The phonetic reading is dropped, so B2 is exactly "東京". The entities decode to "A & B <1>". Whitespace inside preserved texts is kept. B3, which the sheet never defines, reads as invalid, so a missing cell is not filled from a neighbour or a stray string.

The check runs twice: once on the foreign file, and again after the workbook is reopened from a `saveAs` to the same name with a new "новая" written at row 4, column 1. The save step matters. Our writer has to carry the foreign strings through, whether it rewrites the sst or keeps it. The rich string also has to stay one string. After reload the new cell must read back too, so a string we add does not disturb the existing indices.

For the comparison I use a lambda that walks a map of expected values, turning each key into a row and column through `CellRange`. QCOMPARE can't be used inside a lambda that returns bool, so the lambda logs the failing cell and its text with `qWarning` and returns false. The caller then wraps the result in QVERIFY. This way a failure still names the cell, and the same check serves both passes. The first load also asserts that `loadFailed` is false, with `errorString` as the message, and that `sheetNames` is exactly "Лист1".

The new test goes into the private slots before `libreOfficeOpensSavedWorkbook`. If the reader fails any of these cases, it is the shared-strings parsing that has to change: the text of one `si` should be its direct `t` or its runs' `t` in order, leaving out the `rPh` text. The test stands on its own otherwise.